Counting which logical line a row sits on, where the rows of one wrapped line count once, is hand-written in more than one place: the caret-line lookup here and the left-bar maximum line number. Any fix to one copy can miss the other. The count should live in one place and give the same answer everywhere.

Today CaretLine walks rows 0 up to the pane's Row(), stopping at the row list's Count(), and counts rows whose attribute is TRowAttribute::LineBreak. The result is the logical line the caret is on. TEditorCore::LeftbarMaxNumber runs the same loop over all rows. The count is really a property of the row list, alongside LineStartRow and LineEndRow, so I'm giving TEditorScreenStrings one LineBreaksBefore(row) that keeps the exact bounds: r < row and r < Count(). A row past the end then counts every break, and row 0 or a negative row gives 0. CaretLine becomes a one-line call, and the left-bar code calls it with count. This only holds if its count equals the list's Count(), which still needs a look.

A test should pin down these cases. A wrapped line spanning several rows counts once. Row 0 gives 0. A row beyond Count() equals the total number of breaks. With only LineBreak rows, the result equals the row index for rows from 0 to Count().